The measurement rows go to Excel workbooks, and rows that cannot be written wait in memory. When the program is killed or crashes, any rows that had not yet reached a workbook are lost. A results store now keeps every point, but the workbook writer cannot say which of those rows actually landed in which workbook. After a crash it also cannot say whether the last rows were saved just before the kill or never saved. Without that, rows cannot be replayed into workbooks without gaps or duplicates. The writer needs to report each row's fate and support that check.

Today the writer methods writeFrequencySweepRow, writePowerStepRow and writeSpurRow take a name and the values, build a Writer, and hand it to append. append queues it in the Backlog entry for that workbook and calls saveQueued. saveQueued calls saveRows. If the workbook itself cannot be used, saveRows falls back to its "(recovered)" neighbour. When a save succeeds, the only trace is a notice to the window saying how many rows were saved, and only if the window had been told those rows were waiting. No caller can link a specific row to the fact that it is on disk, let alone to the file it ended up in.

The new recorder that writes points to the store needs exactly that link. It records a point, gets an id, and later has to mark that point as saved. On the next start it replays whatever is still unsaved. So I give each write method an optional qint64 token, with 0 meaning none so existing callers stay unchanged. Backlog gets a tokens vector that runs parallel to rows, and append stores the token next to the writer. I considered keeping the token inside the Writer closure, but the closure is opaque. A parallel vector is simpler to read back after a save.

Reporting is done by polling, through takeSavedRows, which swaps out a list of (token, workbook) pairs under the mutex. I chose this over a signal because the worker already collects notices and emits them without the lock. Also, the recovery path runs synchronously on the devices thread, and there it can simply take the list right after quitExcel. saveRows gains a savedTo out-parameter. It holds the plain name first and switches to the recovered name before the neighbour is tried. noteSaved runs only when saveRows returns true, so a failed fallback records nothing. The doc comment also covers rows saved elsewhere and rows discarded by the operator, and discardedRows is the name used for the latter. The other discard and save-as paths still need a look to make sure they call noteSaved with the right name.

A crash can happen after Excel saved the rows but before the store marked them saved. Replaying blindly would then duplicate them. rowsAtEnd handles this. It compares the leading numeric cells of the candidate rows against the last rows of the workbook and returns how many of them, counted from the first, are already there. Empty cells are compared as NaN, and NaN never equals NaN, so the comparison has to treat two NaNs as a match explicitly. The new number helper returns NaN for any cell that is invalid or empty.

For spur rows, the title carries a time, and on replay that time should be the original measurement time rather than the time of the replay. So writeSpurRow gains a measuredAt argument, where a null QDateTime means now.

Tests should pin down several things. Tokens must come back exactly once, and only after a successful save. Rows saved to the neighbour must be reported under "(recovered)". A failed neighbour save must report nothing. Untagged rows must never appear in the list. rowsAtEnd must count the saved prefix correctly when some rows are partly empty, and must return 0 when the workbook does not end with those rows.